Every core plugin's command handler repeats the same boilerplate. It compares call.message.command against each name by hand. It calls command_reply_error or command_reply_json on every path. It returns true or false to say whether the command was handled. In the notification plugin this makes a few short commands look long, and it is easy to return early without replying. I want the notification plugin, like the other core plugins, to state each command as its own small piece that yields either a value or an error. The commands and their answers must stay exactly what pages see today.

Today `handle` in the notification plugin reads the `app` argument once and then branches on the command string. For `notify` it parses `options` with command_arg_json. If parsing fails it replies with the error's message and returns true. If options is not an object it replies with command_arg_invalid_type naming "struct Notification". Otherwise it looks up notification_state_get and builds a NotificationRequest, using the state's app when present. It then hands notification_show's result to command_reply_result. `request_permission` replies "granted", `is_permission_granted` replies true, and anything else returns false so the dispatcher can report an unknown command. Each branch has to remember to reply, and the bool return mixes "handled" with "replied".

The events and opener plugins are moving to a shared command table from command_table.hpp. Handlers there return a plugin_util::Answer, either a json value or an Error. Unknown names are handled by the table, and table_handler turns the table into the function the plugin builder expects. I'll use the same shape here so all core plugins read alike, rather than keep a hand-written chain of ifs. I'll add one entry per command with `t.add`. Argument failures go through OSTREL_TRY_ARG, which binds the unwrapped value, so `options` becomes a plain json. The type check returns make_error of the invalid-type message. notification_show's failure is returned as its Error. Success answers json(nullptr), which I expect matches what command_reply_result sent for a successful void result, but that should be checked. The permission commands become one-line lambdas. The `app` handle is now read inside the `notify` lambda, since the other two commands never used it.

The file also stops including core_plugins.hpp. It now includes its own public header ostrel/plugins/notification.hpp first, plus the specific ostrel headers it uses: app_state, application, command_args, command_call, context, plugin and runtime. Those headers probably need to declare everything this file relies on. notification_plugin_builder passes `plugin_util::table_handler(make_table())` instead of `handle`.

For edge cases, a non-object `options` must still produce the same invalid-type text. An unparsable `options` must still surface the argument error. An unknown command must still fall through the way the old false return did, which is the table's job. The table's general behaviour already has a shell test: returned answers are delivered at once, errors reach the page, unknown names are refused, and replying handlers answer by themselves. For this plugin a test could call the two permission commands and a malformed `notify`, and check the replies are unchanged.